When a run started from the command line is interrupted, the calibration or verification does not end cleanly. The step runner still puts "Завершить поверку?" or "Завершить градуировку?" to an operator who is not there, and it may go on to start the next step. The same unattended run also loops for ever when the measured current is too small, because it keeps restarting the settling wait. The settling wait does not read the device either, so a device that goes silent is only noticed after settling ends. An interrupted run should finish at once, without questions, and still restore the device.

Right now the session keeps the run's state in loose flags: verificationRunning, procedureRunning, acceptanceRunning, cancelRequested, errorFlag and finishConfirmed. The tests assign them directly. kalibrActionProc loops over performAction. When an attempt fails and no cancel or confirmed finish is pending, askFinishQuestion asks the operator whether to finish, and the caption depends on cancelRequested. Nothing in that loop knows the run was stopped from outside. An interrupt has to be handled in a signal handler, and the handler can only flip lock-free atomics. It cannot safely walk the session or the widgets.

So I am moving the run kind and the stop request into one run state object. It holds atomic references to the cancel, error and finish-confirmed flags, and a static_assert checks that those atomics are lock-free. A stop request sets the stop flag and also raises finishConfirmed, cancelRequested and errorFlag, so every existing check already unwinds. A scoped guard begins the run under a given kind and ends it on destruction. Ending clears the stop, so the next run starts fresh. verificationRunning and procedureRunning become queries derived from that kind.

I could reuse the CancelAndConfirm path, since it already finishes without asking. It only takes effect after an attempt, though. A step that has not begun would still be performed, and I want it skipped. So kalibrActionProc checks for a stop at the top of each loop pass and goes straight to the finish that restores the device. I am pulling the recording/cancel-button/finish sequence into one shared helper so both exits behave the same. askFinishQuestion also returns true without asking when a stop is pending. The Cancel buttons move onto the run state's cancel request. Each button is enabled only while its own page's run kind is active.

In this test file, the direct verificationRunning assignment becomes a guard of the matching kind, Verification or AdcCalibration. I am adding a Stop effect to the scripted actions, and a new field for a run that is stopped before the step. Two cases pin the behaviour down. In "stopped during the step", the first attempt stops the run. I expect Finished after one run, no questions even though a false answer is queued, and the cancel control showing its cancelling text. In "stopped before the step", I expect Finished with zero action runs and no question. The queued false answers matter here: had a question slipped through, the outcome would differ.

For measurement, I am adding an unattended fixture mode. A current too small to be a connected channel must fail the measurement whether it shows up while settling or while sampling. Both branches go through one loop: the errorFlag is set, exactly one message starts with " Измеренный ток слишком мал.", and the progress ends at 0. The production side of this, and the unattended-operator hook, probably still need a look in the measurement code.

The last test covers reading the device during settling. With a long settling interval, the measurement block ";40;1;" must be requested at least measurementSamples + 2 times, and the low point must average to 6500. Then I restart settling with a huge interval and inject twenty empty faults. measureCurrent should then fail while still settling, log no new sample, and leave edCode showing the last reading, 6500. That shows the silence was caught during the wait and not after it.